When the output folder is the folder that holds the program's settings file (velmora.ini), a record whose name matches that file can be written over it. The run then replaces the user's settings, comment lines and own sections with page output. Runs should refuse that name, in any letter case and through links, as they already refuse the input and template. Closing the window afterward should still save settings while keeping the user's own lines.

A run already refuses outputs named like its own input or template, or links to them, and those files keep every byte. The settings file is not part of that protected set. So with the output folder set to the program's folder, a record "velmora.ini" opens the settings file as an output and overwrites it. The natural fix is to add the settings file to the run's protected paths, the same list the input and template use (protectedPaths in the run environment). Then the existing refusal logic also covers case variants and hard or symbolic links to it, and I don't need a separate check. The GUI and the batch program both have to pass their settings path in, and batch dry runs should report those records as refused.

For the GUI test I want a folder holding page.html, records.csv and a velmora.ini that starts with a comment line and a [Mine] section, followed by the normal settings text. The records are "velmora.ini", "VELMORA.INI" and "a.htm". After Run the status should read finished with three records, the ini should be unchanged byte for byte, and a.htm should be written. Then closing the window saves settings, and the test checks that the file still starts with the user's lines and now contains a [Settings] section. That confirms the save on close merges into the existing file rather than replacing it.